The benchmark's closing summary printf calls are not laid out the way the project's formatting style requires. Across the jobs code, the tests and this benchmark, the layout doesn't match what the formatter produces. Bring the file into line with that style, with no change in behaviour or output, so that formatting checks pass and later diffs stay free of whitespace noise.

At the end of main, two std::printf calls report the serial and parallel loop times, the speed-up against the 1.8x goal, and the empty run_parallel timings for 8 batches, 1, and 0 items. Right now each format string sits on the same line as the opening parenthesis, and the arguments are aligned under it. The long format strings push these lines past the column limit, so the formatter wants the string moved onto its own line after the opening parenthesis, with a plain continuation indent for it and for the arguments. This is probably the same style change being applied to the related tests and headers, such as braces on their own lines for lambdas and the one-space comment spacing.

I will only move whitespace. The format strings, the argument order, the guard that prints 0.0 when parallel is not positive, and the reporter.get keys all stay exactly as they are, so the printed output cannot change. I see nothing new to test. The real check is that the file builds and that running the formatter over it gives no further changes.